Text set in the sans faces (hum521n, hum521i, hum521b, hum521bi) has no fallback font. Any character that GilliusADF lacks shows as missing or blank. Those characters should come from the EB Garamond files instead, as the garamond faces already allow, so editor labels render completely.

In textMaps, each text face maps to an ordered list of font files. One garamond entry already chains files: orggarab lists serif Bold and then serif Regular. I read this as "take a glyph from the first file that has it." The four hum521 entries list only their GilliusADF file, so a glyph outside Gillius's coverage has nowhere to come from. That is the likely cause of the gaps.

I am not changing how lookup works, because the list form already covers fallback. The fix is a second entry on each sans face: regular gets serif Regular, italic gets serif Italic, bold gets serif Regular, and bold italic gets serif Italic. I use Regular and Italic rather than Bold because orggarab itself falls back from Bold to Regular, which suggests the Regular and Italic files have the wider coverage. The weight mismatch only shows on fallback glyphs. The Gillius file stays first in every entry, so glyphs Gillius already has should look the same as before.

I still need to confirm that the fallback actually walks past the first file. A test should check two things: a character missing from Gillius resolves through the Garamond file, and a plain Latin letter still comes from Gillius.